The panel test saves three screenshots of the goals panel: waiting, flying and paused. Right now those images come out wrong, because each one is taken after the panel share is measured, and the measurement redraws the frame without the panel. The saved pictures should show the frame as the player sees it in each state, with the panel visible where it should be, so they can be trusted when reviewing the test.

In GoalPanelStandsOnlyWhileTheRunWaits, each of the three states first checks the alpha values, then calls PanelShare(start, player, game), and only then calls start.Shot with the state's name. PanelShare works by drawing the frame again with the panel hidden and comparing the result. So when Shot runs, the last frame drawn is the one without the panel, and the waiting and paused images miss the very panel the test is about. The flying image is probably unaffected because the panel is invisible there anyway. I keep it in the same order so all three cases stay consistent and don't depend on that.

The simplest fix is to swap the two calls: take the screenshot first and measure afterwards. I leave PanelShare alone. Changing it to restore the panel frame when it finishes would also work, but it would hide a side effect that other callers may rely on, and reordering is enough here. The values stored in waiting, flying and paused don't change, because the measurement doesn't depend on the screenshot. The fprintf line and the waiting > 0.5 check keep working as they are. I add a short comment at the first swap saying why the picture has to come first, so nobody moves it back. The test itself pins down the same thresholds. What this fixes is only the saved images.